The ViewerVR test OpensTheVolumeInPerspectiveFromTheFront fails intermittently on loaded machines. It waits for the actor's first best-quality frame by counting window redraws, and a busy machine uses them all up first. The wait should depend on elapsed time instead, so the test stops flaking.

The test currently loops calling rig.frame() up to 2000 times, stopping early once actor->getShownBestFrames() becomes nonzero, then asserts it is positive. The best-quality image is produced on a separate thread, so the number of redraws needed before it appears is not fixed. On a busy machine the main loop can spin through all 2000 frames before that thread finishes one, and the assertion fails even though nothing is wrong. Raising the count would only move the threshold, because a fast main loop makes any frame budget arbitrary.

Instead I bound the wait by wall-clock time: a steady_clock deadline 30 seconds out, still exiting as soon as a best frame is shown. A 1 ms sleep per iteration yields the CPU to the rendering thread rather than starving it. The final check remains getShownBestFrames() > 0. This needs the <chrono> and <thread> headers, and a comment explaining why the wait is timed.